The serial-window bench reports only throughput and responsiveness. When the drain falls behind the bare reader, or the scale run's time per line drifts between its first and last 100,000 lines, nothing says which thread did the work: the window's user-interface thread, the port's reader, or the simulated device. I want each figure to also report the CPU spent by the window's thread and the port reader, and the bare reader's own CPU for comparison, so a slowdown can be traced to a thread. The scale figure should also take its median over more runs, so that it is steadier.

At present `drive` records wall-clock times. It sets `seen.seconds`, it stamps `seen.at` with `Clock::now()` when each line mark is reached, and it notes tick gaps and key latency. `drainFigures` turns these into a throughput ratio against `bareReaderRate`. `sizeFigures` compares the time per line of the first and last windows. None of this shows where the time goes. A poor ratio could mean the UI thread is doing too much per batch, or the port reader is slow, or the machine is busy. Only per-thread CPU time can tell these apart.

The simplest source on Linux is `/proc/self/task/<tid>/schedstat`. Its first field is the nanoseconds the thread has run, and `comm` next to it gives the thread's name. I'll read every task, key the result by name, and sum any duplicates into a map. Names are steadier than tids between snapshots. The choice between `getrusage(RUSAGE_THREAD)` and `clock_gettime` on a thread CPU clock is weaker: both only see the calling thread, or need handles to threads the bench doesn't own, such as the port's reader inside `TVaComm`. The names have to be meaningful, though. The window's thread presumably shows as "bench", the process name. The reader probably already names itself "port reader", and I should check that. The device thread and the typist thread need `pthread_setname_np` so they don't show up as extra "bench" entries and muddy the UI figure. That needs `<pthread.h>`. The directory walk needs `<filesystem>`, and the map needs `<map>`.

A helper `spent(from, to, name)` subtracts one snapshot from the other and counts a missing entry as zero. The port reader may not exist yet when the first snapshot is taken. It may also have exited by the second, in which case the difference goes negative. I'll accept that; the reader should still be alive at `done()`, but it's worth bearing in mind. In `drive`, I take a snapshot just before `DeviceSide` starts. I take one at each line mark alongside the wall time, in a parallel `cpuAt` vector sized like `at`, and one when `done()` first holds. The snapshot at each mark runs inside `OnRxChar` on the UI thread. That adds a small cost to the measured thread, but there are only a handful of marks.

For the drain, each round reports the UI and reader CPU between start and end. The bare reader runs also get measured: I'll wrap them in a small lambda that snapshots around `bareReaderRate` and charges the "bench" thread. This assumes the bare reader reads on the calling thread, which I should confirm. If it spawns its own thread, that thread's time isn't counted. The line gives medians for a 20 MB run. For the scale figure, `SizeRun` gains the UI and reader CPU for the first and last windows, using marks 0→1 and 2→3 to match `first` and `last`. The median run prints these next to its rate. This shows whether the growth in per-line time is CPU on one thread or waiting.

The scale figure's median over 3 runs is noisy, so I'll raise the non-quick count to 5. The quick mode stays at 1.

There is no pass/fail test on the new numbers; they are diagnostics only. To check them, the CPU figures should be positive and roughly add up. The UI thread's time should not exceed the wall time of the run. The "device" and "typist" names should appear in the map and leave the "bench" figure, which shows the renaming took effect.